The dashboard's check-run types still have a leading-T style in their names: TGrid, TSummary, TCheckStep, TDashboard, TDataSet and similar. Other code is moving away from that convention. The main-window GUI test still uses the old names and has its includes out of order, so it no longer matches the header it tests and will not build once the types are renamed. Bring the test up to date with the renamed check-run API and sort its include block alphabetically. No test behaviour should change, so the suite keeps guarding the summaries, group rows, detail windows and error report exactly as before.

The check-run header is dropping the T prefix from its own types. The grid and summary enums become GridId and SummaryId. The step struct becomes CheckStep and the dashboard class becomes Dashboard. The data-set type the operations receive becomes DataSet. The status pane type passed to ShowPracticeStatus becomes PaneText. The OnExit helper in the check-run source loses its T as well. This test file uses several of those names directly, so it has to follow or it stops compiling.

Right now the test fixture's SummaryNames helper takes a TSummary. Several tests loop over or pass TSummary values to Main().Summary()->View and Filter. Two tests build a TCheckStep inline with a lambda over TDashboard& and, in one case, a TDataSet reference to cdsHealthCheck. Each of those spots becomes GridId, SummaryId, CheckStep, Dashboard or DataSet. Nothing else changes: the same arguments go in the same order, and the expected name vectors and conditions stay as they are. I'm keeping the lambdas' bodies identical, including the EmptyDataSet call and UpdateCheckGroupResults, so the group-row test still proves the worst result drives the LED.

I could add temporary aliases in the header so old spellings keep working and update the test later. But that leaves two names for each type and invites drift. The shared test support's FillStep and EventsStep already return CheckStep, so the fixture should match rather than rely on aliases. A clean rename across callers is simpler to review, and the compiler finds every missed spot.

While I'm here, the include block in this test lists the widgets headers first and the upload editor in the middle. I'll sort them alphabetically by path: app, events, platform, upload, widgets. The header and the support source are getting the same treatment, so the project stays consistent. Moving headers can expose a missing transitive include. The files are all project headers after GuiTestSupport.h, which comes first, so any such gap would probably show as a build error, not a silent change.

One detail to watch is the aggregate initialisation of CheckStep. It lists the grid, the operation, the summary, then the expand grid. The renamed struct keeps the fields Grid, Operation, Summary and Expand in that order, so brace initialisation still binds the same way. The failing-step lambda that throws EConvertError stays as it is. That test checks that the error report is reached and the window stays usable, and the thaw guard in RunStep still runs on the exception path. RunStep now holds the data set through a FrozenDataSet scope object instead of explicit DisableControls and EnableControls calls. Whether that object re-enables the controls when the operation throws still needs a look in its own code. This failing-step test is the one that would catch it if it doesn't.

No new tests are needed. Success means the whole GUI suite builds against the renamed header and every existing expectation passes unchanged. That covers the summaries showing only rows above OK with one condition each, the unspecified result using Led3 on its page but not in the summary, the group rows showing their worst LED, the detail-window focus, and the error report. Other callers of the old names elsewhere in the project probably need the same edits, and I'll let the build point them out.